Every client command maps libbsd today, even though only the password prompt uses it, through readpassphrase. I want each client command to map only the libraries its own work calls. A command that prompts should load libbsd at the moment it prompts. The daemon should keep loading what it needs before it listens. If libbsd, or its readpassphrase, cannot be used, the program should end the way it does for a missing ICU: print "sentrel: shared library NAME cannot be used: REASON" and exit with status 5.

SharedLibrary offers load(), which returns an empty optional and fills `problem` when the loader fails, and resolve(), which returns false when a symbol is absent. The library is built from a bare handle and does not keep its name. The ICU loader builds the policy "this library is required" on top of those calls: it loads, calls endForUnusableLibrary with the loader's reason, then resolves each symbol through a local lambda that ends with "it has no NAME". To move libbsd to on-demand loading I would need that same pattern again in the passphrase code.

I don't want to copy the lambda. I'll put the pattern into SharedLibrary: a static factory that loads the library or ends the program, and a template member that resolves a function or ends the program. For the second one to name the library in its message, the object has to keep its name. So the constructor takes the name along with the handle, and load() passes it in. That is better than a free helper that takes the name as an argument, because the name in the message can't drift from the library that was actually searched. The missing-function path goes through a private [[noreturn]] member defined out of line, so the template stays small. I'll also move the declaration of endForUnusableLibrary above the class, since the class comments now refer to it. The ICU loader then becomes one factory call followed by one require call per symbol.

In the passphrase code, the function pointer is resolved once, through a function-local static. The header stays only for readpassphrase's type and RPP_REQUIRE_TTY, because calling ::readpassphrase directly would make the linker pull libbsd back in. The build probably still links libbsd, and probably libacl and libuuid too, and needs a look. The mapped-libraries test should pin down two things: unlock, while at its prompt, maps libbsd and libmd but no daemon or Secret Service libraries; and the daemon maps ICU, libacl and libuuid after it serves requests.